The rules about which fields each lock guards in TUserList live only in comments, so no tool checks them. A member read or written without m_Lock, or a helper called without holding it, compiles without complaint. We want the compiler to flag these cases, in this class and the other lock-holding classes, so locking mistakes show up at build time.

Today TUserList holds a mutable std::mutex m_Lock and a comment saying that m_MapByName, m_MapById and m_List are all guarded by it, with the maps pointing into m_List. AddLocked and TakeLocked expect the caller to already hold the lock, but only their names say so. Clang's thread-safety analysis cannot reason about a plain std::mutex with no annotations. So I switch to the project's TMutex from foundation/runtime/Mutex.h and drop the include of mutex. Each of the three containers gets NODRIX_GUARDED_BY(m_Lock), and the two Locked helpers get NODRIX_REQUIRES(m_Lock). The comment shrinks to the part the attributes cannot say, namely that the maps point into m_List. I do the same in the sibling headers for the session, throttle, budget, version history and recovery classes, so the wrappers from one header and one macro set cover all of these classes.

The .cpp files that lock m_Lock probably use std::lock_guard or std::unique_lock today. Those likely need to become the wrapper's lock types, such as TMutexLock, or the analysis will not see the lock being taken. Clone also needs a look, since it likely copies the guarded containers and must do so under the lock. The real test is a clang build with the thread-safety warnings on, which must come out clean. Existing user-list tests should keep passing unchanged.